When saving a channel preset slot fails, the message is hard to act on. The slot is written across three files: check boxes, broadcaster names, and the BER/MER/CN switches. If one or two of them fail, the dialog says only that nothing was saved and lists raw errors, even though the other files were written. That leaves the user unsure what the slot now holds. Some failures give no cause at all, just "cannot be read". The warning should say which parts of the slot were saved and which were not, and give a readable cause for each failure.

Today savePreset writes checklist.txt, bcnamelist.txt and bermercnlist.txt in turn. It keeps going after a failure, joins the error texts with newlines and returns one bool. So the dialog's savePressed can only choose between kSaved and kNotSaved plus the raw text. It cannot tell "nothing written" from "names written, switches not", although savePreset already knows which calls succeeded. Separately, when readWholeFile fails on an existing preset file, savePresetLine reports only ": cannot be read" and drops errno. The probe in probeChannelSettingsFolder builds its message from std::strerror.

My plan is to add savePresetParts, which returns a PresetSaveResult with one flag per file and the joined error text, plus all() and none(). savePreset stays as a thin wrapper so existing callers keep the same bool-and-string contract. The dialog switches to the parts version and builds a message from the flags. When none() is true it keeps the old kNotSaved text; otherwise it lists the saved and unsaved parts by name. In savePresetLine I capture errno right after readWholeFile fails, before fs::exists can overwrite it, and format it with the shared errorReason helper. That way every file error in the project reads the same. This depends on readWholeFile keeping errno intact across its fclose, which it needs to be made to do. The profile rewrite and AtomicFileWriter get the same treatment, passing error numbers instead of prebuilt strings.

Edge cases: the slot is out of range or the text is rejected before any file is touched. All three flags then stay false with an error for each, so none() holds and the plain message shows. If the folder is missing, the first write may fail while later ones succeed, which is the mixed case. Tests should check the flags when one file is made unwritable, for example a read-only file. They should also check that savePreset's bool equals all(), that the error lines come in file order, and that an unreadable existing file gives a reason rather than a fixed phrase.